Table flow needs two page-breaking behaviours pinned down. First, a table row taller than a whole page should split across pages rather than being forced onto one. The row should start on the current page, and the paragraph after the table should follow the row's end on the next page. Second, a table the host asks to keep together should start on a fresh page when it would otherwise run past the following page. When the host's before-format-table hook declines to keep it, the table should stay where it began. Without tests, page breaking around tables can regress unnoticed.

The existing table flow tests cover cell layout within a page, such as vertical alignment moving cell lines, but nothing checks what happens when a table meets a page boundary. I want two scenarios fixed in tests. The fixture's pages are 100 px high. A cell holding seven one-line paragraphs is 7 × 20 px plus padding, which is taller than a page. Twelve single-cell rows of 21 px each, starting below a first paragraph at y = 20, end on the second page after the one they start on.

For the tall row, I will assert that the document has exactly two pages and that the first line of cell A sits on page 0. The paragraph after the table should land on page 1 and be the last text line of that page. Its Y should be greater than 0, which shows it follows the row's continuation rather than heading the page. I reach the cell through Table()->ChildPar()->ChildPar() and the paragraph through NextPar(), which matches how the other tests in this file walk the structure.

For the kept table, the RTF already carries \trkeep, but the host's BeforeFormatTable callback has the final word. So the test sets that hook, records that it was called, sets ParKeep on the table paragraph and returns keep = true. That needs the attribute codes header for voat::ParKeep. The table should then begin on page 1. I then swap in a hook that returns keep = false and format again, expecting the table back on page 0. Testing both directions shows that the hook's answer, not just the RTF flag, drives the move. It also shows that a second format does not leave the earlier page break in place.

One assumption needs a look. The second Format() reuses the table pointer from the first run, which is only valid if reformatting keeps the paragraph objects. I believe it does, since the fixture's format probably works on the loaded block in place, but I should confirm that before relying on it. I am putting each test in its own namespace block, like the neighbouring test files, so the anonymous namespaces stay small and separate. Whether the formatter already behaves this way or needs fixing alongside these tests, the tests state the intended outcome exactly.